The grid round-trip tests each set up their own hard-to-display numbers and compare every field one by one. The grid tests and the measurements tests drift apart this way, and the grid test never checks the user quantity. Both should use one shared set of awkward numbers and compare all fields at once, so any field a round trip loses or alters is caught.

Right now NumbersSurviveFillsAndReadBacksExactly builds a matched relation by hand. It sets price, budget quantity, model quantity, density and the two counts, fills and reads the grid back four times, then checks each field separately. MedicionUsuario is never set or checked there, although the measurements test does check it. The measurements test has its own values and its own field-by-field expectations. I am moving the setup into the shared fixture as AnadeConNumeros, which creates one matched relation whose values no "0.###" text shows exactly. A Numeros helper returns all seven numbers as a QList<float>, and each test then needs only a single EXPECT_EQ for those numbers.

In this test I capture Numeros(AnadeConNumeros()) before the loop and compare it with Numeros of the relation at position 6 afterwards. Numero still has its own check because it is not one of the seven. The counts are cast to float, which is exact for small integers, so that comparison stays strict. One thing I expect is that the fixture's price differs from the value this test set before, so the test now covers a different number. The point still holds: after repeated fills and read-backs, every numeric field should match exactly.